A file read as a list can also be the file the run is writing its log to. Today the reader keeps going for as long as the file keeps growing, so such a run may never finish. A list should be read only as far as it reached when it was opened. The in-memory fake file layer used by tests must behave the same way as the real Windows and POSIX layers, so that tests catch this case.

In the fake layer, a TextStream holds shared FileData and a position. read_text_line's next lambda reads until position reaches content.size(). Because content is shared, anything appended through another handle while the list is being read is read too. A list that is also the run's log therefore never ends. The real layers are gaining a byte budget taken from the file's size at open time, so the fake should copy that. I'll add an end field to TextStream, default SIZE_MAX. open_stream sets it to SIZE_MAX, so other modes stay unbounded. open_text sets it to content.size() only for text_read. I'm using an absolute end offset rather than a countdown because the fake keeps a plain position. I take min with content.size() because another handle can truncate the data and shrink it below the bound.

There is one edge case. Folding CR LF must not look past the bound, so the test becomes at + 1 < end. A CR that falls exactly on the boundary is then returned as a bare CR, and the LF written later is never read. On the POSIX side, the stored CR LF byte count covers the same span. Tests should check three things. First, a list that grows while it is read yields only its opening lines and then ends. Second, a CR LF that straddles the bound yields a bare CR. Third, a list truncated mid-read ends cleanly.